When a run's future is cancelled, the async def callbacks it waits for should be cancelled on their event loop with the cancel's message. A callback on the loop of the cancelling thread should be cancelled at once, and one on another loop should be cancelled by a hand-off to that loop. The future should never wait for the task's thread. Today the native cancel path works out for itself which loop is running in the calling thread, by calling into a private asyncio helper and then clearing any error that call raises. The Python side that calls it already has that answer, so the native side should take it from the caller instead. The documentation should also say that the message reaches the callback and that the next run starts at once.

Right now `cancel_task` is a METH_O function that takes only the message. It marks the stop as requested and calls `cancel_callbacks_of`. That function calls `glue.loop_of_this_thread` (asyncio._get_running_loop), runs PyErr_Clear afterwards, compares each waiting task's loop against the result, and releases it at the end. This costs a Python call on every cancel, and clearing the error can throw away an exception that was already pending. It is also redundant. `NativeFuture.cancel` already knows through `here` whether it runs on its own loop, and the done-callback in `watch` runs on the future's loop, so `done.get_loop()` is the running loop there. So I make the callable METH_VARARGS. It takes the message and the running loop (or None), checks that both arguments are present, and passes `running` down as a borrowed reference. `cancel_callbacks_of` then stops fetching the loop and drops its Py_XDECREF.

The rest follows from that. The declaration and its comment gain the `running` parameter. The `loop_of_this_thread` glue field, its lookup in `init_async_bridge`, and the Python alias all go. The two Python call sites pass `loop if here else None` and `done.get_loop()`. Tests should check several things. A cancel from the loop's own thread cancels the awaiting callback immediately and delivers the message as the CancelledError's argument. A cancel from another thread goes through the other loop. A future cancelled without its cancel() still stops the run. The next run does not wait for a plain callback that is still running.